When "Todas las fichas." is printed from the passwords window, the preview page is missing the column headings (Nombre, Usuario, Página Web, Password) above the rows. Reports built band by band should keep everything their builders set up, including headings.

Today `TBandaInforme::Elementos` and `TInforme::Bandas` are `QList`s. `Anadir` and `AnadirBanda` append and return `last()` by reference, and builders keep those references while they add more. A `QList` can reallocate as it grows, so a held band or element reference can point at freed storage. Writes through it, such as the heading texts, are then probably lost or land in garbage. The grouping band inserted before the detail in the accounts report has the same problem. I could make callers store indices or reserve capacity, but every builder would have to know that. A `std::deque` keeps references stable on `push_back`, but not on a mid-sequence `insert`. `std::list` keeps references valid on both, and the comments can say so.

The switch breaks indexed access. `Bandas.first()` becomes `front()`. The loop that finds the `Detalle` band to insert the group before now walks iterators and calls `insert(b, grupo)` before breaking. Any other code that indexes these containers or uses QList-only calls still needs a look. A test should preview "Todas las fichas." and check two things: each heading appears as its own line in the dump before the first row ("Caja"), and the rendered heading strip between the title band and the first row has ink in it.